When a printed report's job vanishes from the print system, the program assumes it was printed and says nothing. That is wrong in common cases. If the printer's queue was removed, the job went with it. If someone cancelled or purged the job on a print system that keeps job history, it ended unprinted. The user should be told in those cases. On a print system that keeps no history, nobody can tell whether the job printed. The status bar, which said the report was sent, should then say honestly that it left the print system.

Today `AskJob` asks the print system for a job's state on a connection of its own. When the answer is `IPP_STATUS_ERROR_NOT_FOUND`, it sets `ended` and leaves `failure` empty, on the view that the print system keeps no history and the job "has gone its way". The follower then calls back with an empty failure, and the report code treats that as printed and stays silent. A job that disappears tells us nothing by itself. The queue may have been removed (`lpadmin -x` purges its jobs), or someone may have purged or cancelled it. Only on a system with history turned off does a finished job simply drop out of view.

So on a not-found answer I want to ask two more questions on the same connection. First, does the printer still exist? I'll give `AskPrinter` an `http_t*` parameter that defaults to `CUPS_HTTP_DEFAULT`, so existing callers stay the same. I'll also add a `missing` flag, set when the printer request itself comes back not-found. `known` alone can't do this job, because `known` is false for any failed request, and a dead connection must not read as a removed queue. If the printer is missing, the job went with the queue, and that is a failure message. Second, if the printer is known, does the system keep history? I'll ask for one completed job from anyone, with `which-jobs` completed, limit 1 and only `job-id`. If one is listed, history is kept, so our vanished job was deleted before it ended, which is a failure. If none is listed, the system either keeps no history or has not finished any job yet, and I report `left`. That "none yet" case is ambiguous, but it leans toward the honest answer rather than a false alarm. If either question can't be answered, the job stays not ended and the follower asks again later. That matches the existing rule that a job we can't ask about has not ended.

I could instead infer history from server settings such as PreserveJobHistory, but that needs admin access and its format varies. Listing completed jobs is an ordinary IPP request any user can make. Probing by job id is no good either, since the ids of our own other jobs may be gone too.

The callback has to carry more than a string now, because "left, can't tell" differs from "printed". So `JobEnd` gains `left`, `Follow` takes the printer and hands the whole `JobEnd` to the callback, and `Follower` stores the printer so that `Run` can pass it to `AskJob`. The queued lambda captures `end` by value. The header comments need rewording, and the report code has to show a status line for `left` and for failures. That part is probably in the report printing code and still needs a look.

Some edge cases. A printer name with an instance suffix is already stripped by `QueueName` inside `AskPrinter`. Asking history on the follower's connection keeps the five-second timeout, so shutdown is still bounded. A response with an error status yields nullopt, so we retry rather than guess.

Tests should pin down four things. With history kept, a normally printed job reports no failure and `left` false. Cancelling pending jobs through someone else yields the deleted message. Removing the queue yields the removed message. A private print system with history None yields `left`. That calls for test helpers that cancel pending jobs, remove the queue, and start a print system without history.